The error-list types and the run-result enum carry a "PAD" suffix (ListaErrosPAD, LinhaErroPAD, ResultadoPAD). The same list is also used for LICITACON runs, not only PAD ones. Give these a system-neutral name across the generation window, the error grid and the command-line output so the code reads correctly for every system it serves.

Today the generation window's header forward-declares ListaErrosPAD, and both ligaErros and the free function RelatorioErros take it by const reference. RelatorioErros already gets a `sistema` argument ("SIAPC", "LICITACON") to name the files. So the list is shared by more than one system, and the suffix is misleading. I want a plain rename, with no change in behaviour: the list becomes ListaErros, its row LinhaErro, and the result enum ResultadoGeracao. I am not going to add an alias that keeps the old name working, because that would keep the misleading name alive.

Since the rename has to be complete or the build breaks, I need to update every place that uses these names. That covers the forward declarations in this header, in the ModeloErros header and in the CLI header. It also covers the method definitions of the list (reinicia, IncluiErro, paraXml, salva), the sort lambda in RelatorioErros, DetalheErro, ImprimeResultado, CodigoSaida with its ResultadoPAD cases, and EmpacotaSePedido. The class definitions themselves probably live in another header that I still need to check. No test should see any difference, because the XML output, the deduplication and the exit codes stay the same. The existing tests only need to compile against the new names.